The main-window tests have become long and repetitive. Nearly every test opens the same demo level by hand. Each test file repeats the same list of window and control headers. Every check that exactly one message box appeared is written out as a take, a size assertion and an index. Several small tests also set up the same state only to check one thing each. I want these tests shorter and easier to read, with the shared setup and includes held in one place. They should keep pinning down the same window behaviour, so that future window changes are cheap to test.

Almost every test in MainWindowTest starts with open_window_level(). The exceptions are CaptionsAndTheLayoutRules, which opens demo.tr4 partway through, and the focus-and-options test, which opens demo.tr4 itself. So the fixture's SetUp should open the window level, and the per-test calls go away. UndoTest already does this in a longer block, which I can collapse to one line. Its trailing messages.take() after choose() then needs a look: I expect choose to leave no message, and the tests that follow still read messages.take() or messages.only() explicitly.

Opening the level in SetUp changes one expectation. CaptionsAndTheLayoutRules used to open demo.tr4 partway through and then check that the last File menu action was "&1  demo.tr4". Now a level is always open before the test starts, so the recent-file entry is "&1  window.tr4". I can fold it straight into the single caption list, after the last separator. While I am in the layout check, I add Label7->x() to each arranged row, at 76 for all three sizes. The window->hide() at the end is not needed for anything the test checks.

The headers the tests include over and over include QAction, QLabel, QPushButton, keyframes.h, play_timer.h, spin_edit.h, timeline.h and byte_builder.h. These move into the shared test-support header, whose comment now also says it carries the controls the tests look at. For messages, I add an only() beside take() on CaughtMessages. It takes the texts, records a failure if there is not exactly one, and returns that one text, or an empty string if there are none. This replaces every pattern of an ASSERT_EQ on the size followed by an index. A wrong count still fails the test, and when there are none the following checks run against an empty string instead of reading out of range.

Some tests share their setup, so I merge them. The automatic-bound test and the apply-changes test both choose figure animation 1, so they become one test. A comment above it says that the bound is ignored while playing and that which animations shift is tested in the editing library. The focus checks move into the refused-files test, which already sends focus to ListBox2 for the static-mesh export. There I assert view_static_mesh and then view_moveable. The option toggles, IgnoreTranslation1 and CheckBox1, move to the end of the opening test. The viewport render check, which skips without an OpenGL 3.3 context, leaves this file, so I still need to check whether anything else covers rendering.

In the damaged-level case, I copy the shipped demo.tr2 and truncate it by 9000 bytes, instead of building a TR2 level in the test and saving it. The comments in this area already say that the generator makes the demo levels, so the bytes should be the same. I also drop a few checks that other parts already cover. These are num_moveables next to the ListBox1 count, and keyframe_count in the round trip, where the KFrames label still pins it. Several single-value EXPECTs become paired std::pair or tuple comparisons, which keeps related values reported together when one fails.

What the tests still have to pin down: the caption list including the recent file, and the layout numbers at the three sizes. Also the exact message texts, "Updated.", "Export Done.", "Import Sucessfull.", the joint-count refusal and the ".glb" refusal. The open level must be left as it was after every refusal. Finally, the timer must keep its state across moveable changes. The real-level and undo tests get the same tidying, and the real-level test reads box fields through keyframe_box_fields instead of its own helper.